The workspace package functions are named just Export and Import, which is too generic and doesn't say what they act on. The time helpers use PascalCase statics (FromUnixSeconds, Now), unlike the project's camelCase style. Callers should read consistently and say what they do.

Right now this file defines Export, which takes a store snapshot and streams it through a ZipWriter. Its manifest stamps exportedAt using Time::FromUnixSeconds and Time::Now. Next to helpers like writeZipJSON, and next to Time's instance methods (unixNano, rfc3339), these names look out of place. "Export" also doesn't say what is being exported. I'm renaming the pair to exportWorkspace and importWorkspace, and moving the Time and ZipArchive statics to camelCase: fromUnixSeconds, fromUnixNano, now, open. I'm not adding forwarding aliases, because they would keep the old spellings in use.

The behaviour stays the same. The manifest still truncates to whole seconds before formatting. Everything that depends on these names has to change together: the header declarations, including the wrapped importWorkspace signature; the HTTP handlers wsExport and wsImport; fileStamp; and the schedule tests. Any other caller probably needs a look too. The existing tests should keep passing unchanged, apart from the spelling, and the build itself catches any caller I miss.